An allocation that another clerk deletes after I load it can still be saved from my stale copy. Such a save should be refused as deleted and write nothing: no allocation bill, no allocation lines, no cost line, and the product's cost left as it was. Otherwise a deleted document quietly comes back with its stock effects.

In the allocation store tests, saving a new allocation writes a row to TabAllocate, lines to TabAllocateSub, and cost lines to TabStoreDuct with WinFlag 22. The case not pinned down is a save of an existing allocation, with isNew false, whose row was deleted on another connection after Load. A save that rewrites the header, lines and cost lines could bring the document back, and the lines I appended would move stock cost. The price change store treats this as a refusal with a Deleted result, and the other deleted-save tests refuse it for most documents, so allocations should behave the same way.

The test saves FT-4 with one line and loads it. It deletes FT-4 through a second TdmPublic connected with dm.ConnStr, then changes the remark, adds a line and saves. It expects SaveResult::Deleted, zero rows in TabAllocate, TabAllocateSub and the WinFlag 22 cost lines, and costOf(10) still 5. The store's Save probably still needs a look to make sure it reports Deleted, and does not redo the delete-and-insert, when the header row is gone.